The Matrix Market files that `save_matrix` writes can come out unreadable when the host program has set a locale whose decimal separator is a comma. The Jacobian entries and residuals are then written as "4,6…e+02" rather than "4.6…e+02", and Matrix Market readers, along with our own read-back, reject them or misread them. The files should always spell numbers the way the "C" locale does, with a '.' before the decimals, 17 decimals and a two-digit exponent, whatever locale the process uses. Values that are not finite should still appear as "nan", "-nan", "inf" and "-inf".

Today `WrittenFile::print` passes a format and its arguments to `std::fprintf`. `save_matrix` uses it for the headers, for the size lines with "%td" and for every value with "%.17e". printf formats under the process's LC_NUMERIC. If an embedding application calls setlocale with, say, a German locale, every value gets a comma before its decimals. The header lines are plain text and the indices have no decimal point, so only the values are affected. But the values are the whole point of the files.

The process locale comes with the embedding program, so I cannot rule it out. I see three fixes. The first is to switch the locale around the writes, with setlocale or uselocale. setlocale is process-wide and would change number formatting for other threads while it is in effect, and uselocale is not portable. The second is to write through an ostream imbued with the classic locale. Its spelling of NaN and infinity does not obviously follow printf's, and I would have to check its exponent width too. The third is to call snprintf and then swap the comma back, which is fragile. `std::to_chars` never consults the locale. In scientific form with precision 17 it produces the same digits as "%.17e", the same two-digit exponent as printf, and "nan", "-nan", "inf" and "-inf" as printf does. It also needs no allocation. So `WrittenFile` gets a plain `write(std::string_view)` built on fwrite that checks the byte count. Alongside it goes a small line builder that appends an `Eigen::Index` or a double, each followed by a blank, and then turns the final blank into a newline when the line is taken.

The buffer has to be big enough for the longest line, which is two indices and a value. An index needs its digits, at most `digits10 + 2` characters with room for a sign, plus a blank. A value at its longest looks like "-1.23456789012345678e+308", three exponent digits included, plus a blank. A subnormal with "e-324" is the same length, so the sizing holds. `take()` assumes at least one number was appended, because it writes over `next_[-1]`. Every call site appends something first. It also resets the builder, so one instance can serve both files.

The header strings change too. "%%%%" was printf escaping, and written literally it becomes "%%", so the bytes in the file stay the same. The residuals' size line needs an explicit `Eigen::Index{1}`, so that the 1 goes through the index overload and the call is not ambiguous between the index and double overloads. The comment above `save_matrix` should stop citing "%.17e" as the means of writing and just say 17 decimals. The existing read-back test should keep passing unchanged. That confirms the digits still round-trip.

For tests, I want non-finite spelling pinned in the residual file. With the source voltage set to combinations of infinity and NaN, the residual a − u gives "-inf", "inf", "nan" and "-nan". The file should contain exactly those strings after the finite lines "4.60000000000000000e+02" and "-5.75000000000000000e+01". To build that system twice, I'll pull the source-on-admittance setup out of the existing test into a small fixture that takes the admittance and an optional source voltage. NaN input probably makes the solver log diagnostics, so the new test captures the log and cleans up whatever it leaves behind.

A test that sets a comma-decimal locale and checks for '.' would be the most direct check. Whether such a locale is installed depends on the machine, though, so that test would have to skip when the locale is missing. Whether to add it still needs a look at how the test environment provides locales.